The interrupt-handling platform code should build cleanly with shadowing warnings turned on, on every platform. The file-scope flag that records a caught Ctrl-C or console event has the same name as the parameter of `platform_die_of_interruption`, which invites shadowing complaints and confusion between the two.

Today the Windows implementation keeps an anonymous-namespace `std::atomic<int> interruption`. `on_console_event` sets it with `compare_exchange_strong` and calls `ExitProcess(STATUS_CONTROL_C_EXIT)` on a second event. `platform_interruption` reads it with relaxed ordering. In the POSIX counterpart, `platform_die_of_interruption` takes a parameter named `interruption`, which shadows the namespace-scope atomic. Here the parameter name is commented out, so nothing clashes, but both files should use the same name for the flag. I rename the atomic to `caught_interruption` in both files rather than renaming the parameter. "Interruption" is the public vocabulary, and the parameter reads naturally as the value being acted on. The flag is the more specific thing: an interruption that has been caught.

Behaviour must not change. The compare-exchange from 0, the second-event exit path, `Sleep(INFINITE)` and the relaxed load all stay as they are. Every reference has to move together, or the build breaks. Existing interruption tests should pass unchanged. Separately, the option-parsing test probably needs to stop relying on `open_memstream` so it also builds on Windows.